A message shown partway through a run, such as a warning, ends the progress bar as if the work were done, so progress stops showing for the rest of the run. The message should appear cleanly, with the bar carrying on afterwards.

Today `ShowMessage` calls `Finish()`. That calls `bar_->Done()`, prints any finished laps, and closes the open in-place line with a newline before the text goes to `err_`. The laps and the newline are right: they keep the message from landing in the middle of the live line. The `Done()` call is not. It probably marks the bar complete, so any later progress is lost. So I split the tail of `Finish` into a private `EndLiveLine` that prints pending laps and ends the line. `Finish` keeps calling `Done()` and then `EndLiveLine`.

In `ShowMessage` I use `bar_->Clear()` instead of `Done()`, guarded by the same null check, and then call `EndLiveLine`. This means declaring the helper in the header. `line_open_` still guards the newline, so no blank line appears when nothing is open.

A test should check three things. Laps finished before a message are printed before it. The message is on its own line. The bar still draws after the message and is only completed by `Finish`.